Each file action in a copy or delete pass checks the whole folder chain above its target for links, reopening every folder each time. Between one check and the next, nothing stops a checked folder from being renamed, removed or swapped for a link. A pass with many targets should check each folder once, keep the plain folders it checked in place for the rest of the step, and let go of them before the step removes folders it emptied.

Right now ChainIsFollowed calls the free UntrustedLinkAbove(target) for every action. That walks and opens every folder from the root down, checks each for a reparse point, and then closes it again. So within a step the same folders are opened many times, and nothing holds them between one action and the next. I'm giving CFileActions a LinkCheckedFolders member, linkChecks_, and routing the check through it, passing current64Bit_. The same path can name two different folders depending on the redirection view, so the cache has to be kept per view. Holding each plain folder once, without delete sharing, stops others from moving it. It also avoids re-walking the whole chain for every target.

The catch is that the holder itself must not block its own work. RemoveEmptiedFolders runs in EndStep for the delete pass and would fail against a held folder. So EndStep releases before it, and early as well, since the COM-server pass returns straight away. BeginStep also releases, so a new step never inherits handles from an aborted one. The test should pin down several things. Links are still reported. The held count stays the same for repeated targets. Missing folders are not held. A held folder can't be moved until Release. Folders that are busy, or sit under a trusted link, are re-walked every time.